The array panel's floor-distance and inclination boxes don't take typed numbers the way the project's other number boxes do. The floor distance should be read in the project's current length unit, and the inclination in degrees. The panel's boxes only exist once its details are built, so typing must work however the panel and the window's number entry are set up.

ArrayPanel builds its controls in MakeDetails, which runs Connect and then emits DetailsMade. Nothing hands floor_ or inclination_ to the window's NumberEntry, so these boxes commit typed values differently from the rest. I will give the panel a public Watch(NumberEntry&, NumberEntry::UnitOf) that stores a pointer to the entry and the unit callback. The work itself goes in a private WatchBoxes. Watch calls it, and MakeDetails calls it after Connect. The two can come in either order: if Watch comes first, the boxes do not exist yet and WatchBoxes returns because floor_ is null. If the details come first, entry_ is still null and it returns for that reason. I keep the unit as a callback rather than a fixed factor so that a later unit switch takes effect without watching the boxes again. Inclination gets a default UnitFactors, which is plain degrees. AreaPanel gets the same shape, so the window wires both panels alike.

A test should cover both orders, Watch before the details are made and after. In each case, typing into floor_ should go through the entry in the current unit.